The mirror-check harness only catches a mismatch in the cells it compares at each landing, and that is too little. It ignores the power-gem rectangle. It never sees a mirror that skips landings, or a loss notice that arrives before the loser's last landing has been replayed. Latency applies only from the table to a client. Counter gems are ordered only on a player's last report. The random keys never hold a key down. I want these gaps covered, with the order rule selectable from the command line as `--orders last|each|air`, and each game's faults listed in its output.

Today `RelayTable` holds the table's rules itself. It relays moves as relay events and passes on next-pair and topped-out frames with the sender's seat. It answers each chain report in `AnswerReport`, which keeps an `owed` debt and orders counter gems only when `report.last` is set. Latency exists only in one `pipes` array, from the table to a client, so a client's frame reaches the rules at once. `Shared` compares occupied, kind, colour, counter and `inPowerGem`, but two power gems with different rectangles still count as equal. `RandomKeyboard` releases every key each tick, so held-key repeats never happen. The game result counts mismatches and chain steps, and nothing checks whether the mirror replayed every landing or when the loss notice came.

To add order rules without growing this class, I am moving the rules into a `TableRules` object that the table owns. It returns a list of `TableFrame`s, each with a target and a frame. `RelayTable` then only transports frames. `Send` takes that list and either delivers each frame at once or queues it on `down`. `OnClientFrame` either calls the rules directly or queues the frame on a new `up` pipe, so latency now runs in both directions. The pipe timer drains `up` into the rules first, then drains `down` to the clients. Both use one `due` lambda that keeps the wrap-safe `loop.Now() - time < 0x80000000u` test. A public `Order` lets a setup or `afterFrame` hook force an order for one client, sent to both. Reports and counter orders are read back from `table.rules`, along with the new incoming count and end tallies.

The banner and cover/preview hooks are being dropped from the scene context. The own-board step now calls those sections directly, so the harness stops assigning `ownBanner` and `ownCoverAndPreview`, and the previews and start-banner includes go.

For the new checks I add a `faults` list. Each client tracks `roundOver` from its last frame. When it first becomes 1 with `ResultWon`, the landings that client's mirror replayed must equal the loser's own landings, or a fault is recorded. After the game I count committed landings per client by reading the `CmdMoves` frames it sent and counting moves whose fifth byte is `MoveLanded`. I also record the longest move record while I am there. The rule is not simple equality. The winner's last landing may be sent and then left unresolved by the win. So a mirror may never replay more landings than were committed. Only when a client topped out alone must its mirror equal its own count exactly. If both topped out, only the upper bound holds. A game that compares no landing at all is also a fault, so a broken setup cannot pass quietly.

In `Shared`, once kind, colour, counter and membership agree, I compare the four power fields (bottom, right, height and width) only when `inPowerGem` is 1. Non-power cells may carry stale values there. `RandomKeyboard` gets a `heldKey` and `heldTicks`. After a key press there is a one-in-six chance of holding it for 2 + Below(10) more ticks, and each held tick presses it again and returns early.

A test should pin several things. A power gem whose rectangle differs now shows up as a mismatch. With latency, a frame takes the delay each way. An early loss notice produces the named fault. Under each order rule, a normal seeded game finishes with no faults.